Sorvane.exe should run as a single file copied onto a clean Windows machine, with no redistributable runtime installed beside it. It should also carry proper version information in Explorer's Properties dialog. The product name should read "Sorvane", the version 1.0, a non-empty description, and the copyright line "Copyright (c) 2026 The Sorvane developers". Neither property is guarded today. A build could start depending on a non-system DLL, or lose its version metadata, and nobody would notice. We want the resource test suite to check both things against the built executable.

The existing resource tests already load the built executable. The path comes from the SORVANE_EXE environment variable, with C:\sorvane\Sorvane.exe as the fallback. One test walks the PE headers to confirm the image is a 32-bit Windows GUI program. Nothing checks which DLLs the image imports, and nothing checks the version resource. A toolchain or linker change that pulls in a compiler runtime DLL, or a dropped .rc entry, would pass every current test. Standalone deployment is the promise here, so it needs its own check.

For the imports, I'll load the file with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. That maps the image the way the loader would, so I can read RVAs as plain offsets from the module base. It also avoids running DllMain and avoids resolving dependencies, which matters because a missing dependency is exactly the failure I want to report. I could instead parse the raw file and translate RVAs through the section table, but that is extra code for no gain. From the mapping I read IMAGE_NT_HEADERS32 via e_lfanew, take the import data directory, and walk the IMAGE_IMPORT_DESCRIPTOR array until a zero Name. Each name is compared case-insensitively with _stricmp against an allow-list of system DLLs: kernel32, user32, gdi32, comctl32, comdlg32, shell32, advapi32, msvcrt, ole32 and shlwapi. msvcrt is on the list on purpose, because Windows ships it, unlike the versioned MSVC runtimes. Each failure message names the offending DLL. I also require at least 3 imports. An empty or truncated table would otherwise pass trivially, and the program obviously needs kernel32, user32 and gdi32 at a minimum. Delay-load imports sit in a different directory and are not covered. That is probably fine for now, but worth keeping in mind.

For the version resource, I'll use the documented API: GetFileVersionInfoSizeA, GetFileVersionInfoA, and VerQueryValueA. That is simpler than walking the resource tree myself. I query "\\" for VS_FIXEDFILEINFO and expect both dwFileVersionMS and dwProductVersionMS to be 0x00010000, meaning 1.0. For the strings I query the 040904B0 block, which is US English with Unicode code page 1200. A small lambda returns an empty string when a key is missing, so a missing key shows up as a readable mismatch rather than a null dereference. I check ProductName, ProductVersion, LegalCopyright, and that FileDescription is non-empty. I don't pin the exact description text, so wording can change freely.

Other files have to change too. The resource script needs a VERSIONINFO block with that exact translation and those exact strings. The test target must link version.lib. The build must also avoid dynamic runtime linkage that would add a non-system DLL. Those pieces still need a look to confirm they are in place.

The tests together pin down two things about the shipped artifact. The import table contains only allow-listed system DLLs and has at least three entries. The fixed and string version fields match the agreed product identity. The library handle is freed at the end, although an assertion failure before that point will leak it, which is acceptable in a test process.